The desktop UI benchmark measures stalls for sign-in, switching, syncing, capture and sampling, but not for the notification screen. The desktop bell now opens a real notification screen instead of a placeholder, and a user with hundreds of stored notifications could see the window freeze while it opens, filters on a search or changes tabs. The benchmark should exercise that path with a realistic load. It should report the longest stall next to the idle baseline and count it toward the overall worst stall, so regressions there show up like the others.

The benchmark's main function runs each scenario through helpers built on measure, which returns the longest stall seen while a lambda runs. It prints each result against the idle figure and folds signIn, switching, syncing, the two capture stalls and the three sampling stalls into worst with std::max. Nothing currently touches notifications. That was acceptable while openNotifications pushed a "coming soon" page, but DesktopShell::openNotifications now pushes a NotificationScreen over the root navigator. It has a list, a search field and tabs, and all of that could block the event loop.

I'll add a benchNotifications(env, shell) helper. It first seeds 500 notifications through env.notifications->addNotification, awaited one at a time so the screen opens over a populated store. The data should be varied enough to hit real work. Titles look like lab result codes with a zero-padded index, so a search for "pad-01" matches a subset. The types mix labResult and syncSuccess, half the entries are read, and createdAt steps back a minute per entry so sorting and any grouping by time have something to do. Seeding stays outside the measured lambda because I only care about UI stalls.

Inside measure I click the bell found by the object name notificationBell. I take the top of the navigator as the screen, wait briefly, and type into the line edit named notificationSearch. Then I switch the tab bar named notificationTabs to index 1, wait again, and pop the screen. I drive the real bell rather than constructing the screen directly, because the shell's wiring is part of what a user pays for. The search field and tabs are looked up optionally so a renamed widget skips that step instead of crashing. A missing bell makes the helper return -1. Those object names are probably set in the screen and top bar, and that still needs a check, since a mismatch would quietly measure less than intended. QTabBar needs its include.

The call goes after the sampling measurement and before benchLabResults. The output line reports milliseconds and the multiple of idle, with the divisor guarded by max(1.0, idle). The value also joins the worst list. One edge case remains: a -1 from a missing bell prints oddly but never raises worst. The test should show the notification stall staying near idle with 500 entries.